The choose dialog's Fill builds an upper-cased copy of the search text on every refill, only to check whether it is empty. The matching itself uses the original text. This is wasted work and makes the filter misleading to read. The filter should be simpler with the same behaviour: an empty search still lists every choice.

Fill computes `search` with ZKHighlightedTextListItem::UpperCase(search_) but never matches with it. The empty check could use search_ directly, and FindMatch is already given search_, so the upper-cased copy suggests a case-folding step that does not happen here. My plan is to drop the local and filter every choice through FindMatch alone, skipping a row when it returns std::string::npos. That folds the empty case into the matcher instead of special-casing it in the dialog.

This relies on FindMatch treating an empty needle as a match, returning a real position rather than npos. I still need to check that in its definition. If it does not hold, an empty search would hide every row, and I would need to fix FindMatch itself. A test should pin down three things: an empty search shows all choices and leaves preselected_ at -1, a partial search keeps only matching rows, and an exact text match still sets preselected_ to that row's index.